The placement tests keep several copies of the same picture tables. The JPEG list is written out twice, and the two copies have drifted apart. The test that compares placement with the whole decode never sees 4:2:2 or 4:4:0 colour subsampling. Only the framed-part test does. A fault in how those subsampled files are shrunk into a plain box would go unnoticed. The two PNG "same as whole decode" tests also repeat their file list word for word. I want every JPEG kind checked in every placement test, and less duplication, so the tables cannot drift again.

Today `PlaceJpeg.ShowsWhatTheWholeDecodeShows` builds its own array of files: colour, grey, progressive, CMYK, and a tall, narrow colour photo. `PlaceJpeg.FramedAtFullSizeIsTheWholeDecodesPart` builds a near copy from the same 1203×611 photo, but adds `kRgb422` and `kRgb440`. So the subsampled kinds are tested only when a part is framed at full size. The ordinary box modes 0, 1 and 2 never meet them. That is a real gap, because libjpeg upsamples those files by a path of its own, which is the point of having them in the list at all.

The fix I prefer is a single helper that returns the named JPEG kinds for a given photo. Both tests call it, and the full list then lives in one place. The tall-and-narrow file stays specific to the whole-decode test: it uses a different photo and only plain RGB. I keep it there by appending it to the returned vector, not by adding it to the helper. The framed-part test takes the helper's list unchanged, so its coverage stays the same. The file struct moves out of the test to file scope so the helper can return it.

The PNG side has the same problem. `OnePassShowsExactlyWhatTheWholeDecodeShows` and `FramedShowsExactlyWhatTheWholeDecodeShows` differ in their boxes and in the checks their loops make. I would fold them into one test with one `boxes` array: the six plain boxes first, then the `Framed(...)` entries. The loop already calls `Place(f.png, b)` and `PlaceWhole(f.png, b)` with a `BoxView`. I should confirm that this overload gives the same result for a plain box as the five-argument form the one-pass test uses now. The framed `BoxView` entries are probably built the same way, so I expect it does.

Merging brings up two checks that do not fit every box. The one-pass test asserts that `blended` is set exactly when the file is not "colour" and not "grey, 16 bits". That holds for whole-picture boxes. It fails for a framed part taken from the opaque middle of the alpha photo. So I keep that assertion only when `b.mode != kFramedMode`. For all boxes I assert `fast.blended == whole.blended`. The trace message has to name the size, the mode and the source part, so a failure in either kind of box is readable.

The closing checks look at specific boxes: the opaque middle must not blend, and the shrunk part with transparent edges must. They index into `boxes`. The six plain boxes now come first, so those indices move from 0 and 1 to 6 and 7. If I forgot this, the first check would test a plain 250×250 box of an alpha photo. That box is probably blended, so the check would fail, or it would quietly test the wrong thing. I should count the array carefully.

What the tests should pin down afterwards: every JPEG kind, including 4:2:2 and 4:4:0, placed in each plain box matches the whole decode. Framed parts of those kinds keep matching too. For PNG, the fast and whole paths give the same pixels, look and blend flag across all boxes. The per-kind blend expectation still holds for the unframed boxes. The framed opaque/transparent pair keeps its meaning. I will also check that the fixtures still provide `kRgb422` and `kRgb440`.